Numeric arguments are parsed by several hand-written routines across the CLI and retrieval code, each with its own sign, overflow and junk handling. The restore command's edge id has one of these private parsers. The edge id should follow the same signed-integer rules as the rest of the tool, so one input is accepted or refused the same way everywhere and fixes land in one place.

Today `parse_edge_id` strips one leading "+". It refuses an empty rest, and it refuses a second sign directly after that plus. It then hands the rest to `std::from_chars` as an `int64_t`. It accepts the value only if there is no error and every character is consumed. So "+5" and "-5" pass, while "+-5", "++5", "-", trailing junk and out-of-range values are refused. The same job is done, with slightly different code, by `parse_count` in retrieval. The shared parsing header that those call sites now include offers a signed 64-bit decimal parser, so I drop the local function and call that from the positional handler in `parse_restore_args`. With it goes the `<charconv>` include. `<optional>` stays for `id`, and the "edge id must be an integer" error and the duplicate-argument check stay as they are.

I could keep the local function and just tidy it, but that leaves the duplication the other call sites are removing. The real risk is a quiet change in what restore accepts. I need to check that the shared parser also takes a single leading "+" or "-", refuses a doubled sign, and returns nothing on overflow rather than clamping. Tests should pin down "+7", "-7", "+-7", "", "-", "12x", the int64 maximum, and one digit past it. Each should give the same accept or refuse result as before.